Two kinds of file name make the remote tools act on the wrong entry or skip a rule. First, a name with a blank at one end ("a.txt " beside "a.txt", or with a no-break space, an ideographic space or a tab) is silently trimmed. Reading, uploading or cleaning then hits the trimmed twin, and listings give no warning. Second, a secret or protected pattern typed in composed form ("há.txt") does not cover the decomposed spelling that Mac-made files use, and the reverse also fails. Such names should be flagged in listings and refused when named. Patterns should hold for both spellings.

Right now `over_vzdialenu_cestu` passes whatever Claude gave through `orez_medzery` and goes on with the result. So "a.txt " and "a.txt\u00a0" both become "a.txt". A read, an upload onto it, or a clean of "cache\t" quietly lands on the neighbour without the blank. Pattern matching in `zhoda_hviezdicky` lowercases both sides and compares code points. "h\u00e1" and "ha\u0301" therefore never match each other, and a secret pattern typed one way leaves the other file readable.

For blanks I don't want to stop trimming altogether, because stray spaces around a path are common and harmless. I also don't want to guess by trying the exact name first. The rule I'll apply: if the trimming removes a blank that touches a name, refuse. If the blank is set off by a "/", trim it. The refusal quotes the name with every blank except the plain space escaped as \u{…}, so the message shows which blank it was. Listings mark such entries with a fixed text after the name, so Claude knows it can't address them. For names, matching should fold both spellings to one form before comparing. That also has to hold for wildcard patterns in upper case.

In this test file I pin all of that down against each server. The first test sets up a.txt and a cleanable cache, and beside them twins with a trailing space, a trailing NBSP, a leading U+3000 and a trailing tab. Each file twin gets distinct content. The listing must show every twin file and folder through `bezpecny_nazov`, with the mark at the end of its line. The plain "cache/" must not carry a bracketed mark. The tab case is skipped in the listing check for pureftpd-ftps, since pure-ftpd leaves control-character names out of listings.

Then the first test names each twin for reading and for `ftp_nahraj`. Both must fail with exactly „escaped name“: followed by the blank text, e.g. "a.txt\\u{a0}". Cleaning each cache twin must fail too. There is one subtle case: an absolute path under the root with a leading blank after the "/". There the blank is inside the path rather than trimmed off, so the test accepts either a refusal or the content of exactly that twin. Finally I walk the whole root and compare every regular file to what was written. Nothing is touched or replaced. That needs `<map>`, and the blank-mark constant from `claude/cesty_pravidla.h`.

The second test loops over three patterns: the composed name, the decomposed name, and "H*\u00c1.TXT", which uses a wildcard, upper case and the composed capital. Under app it writes both spellings of há.txt. Under temp/cache it writes both spellings plus ine.tmp, and it rebuilds that tree each round. With the pattern as a secret, both files must be listed ending in "  [tajné]". Reading either must give the refusal that quotes the pattern as typed. With the pattern as protected, both files must be marked "  [chránené]". Cleaning temp/cache must then delete only ine.tmp, so `zmazane_subory` is 1, and report both spellings as skipped with "(chránené)". I compare the skipped list as a `std::set` because the order isn't fixed, so `<set>` is needed too. The two cache files must keep their content.

Other pieces go with this. The shared escaper needs the blank-escaping mode. A name-edge check is needed for the listing mark. The pattern matcher needs normalisation. The folder-upload tests should probably check the same NFC/NFD handling in the dry run and the real run.